A window built on the shared property frame accepts a frame record that is wrong without any complaint. A change that names a control the frame table lacks is silently dropped. A frame control left without a position ends up at 0,0. Such record mistakes should fail loudly when the window is constructed, so they are caught early instead of showing up as a broken layout.

Today the PropertyWindow constructor checks only the two result labels named in the record, firstResult and secondResult. The frame table rows are merged with the record's per-window changes when controls are built through FrameControl. FrameControl throws for an unknown name passed to it, but it never looks at the changes list itself. So a change whose name is misspelled simply matches nothing and is ignored. A row that gets no Left/Top from either the table or a change falls to the origin, and nothing notices.

I'll add a static check that the constructor calls before the label checks. It makes two passes. The first confirms that every change names some row of the table by its Name. The second confirms that every row has its placing properties from either the table or a change for that name. For a line those are X1, Y1, X2 and Y2, and for everything else Left and Top. Making it static keeps it callable without a window. A test should build a record with a stray change name, and another with a control missing Top, and expect std::logic_error in both cases.